The integer fast path of the numeric for-loop increment in the interpreter still pays for a generic jump helper on every iteration, even though looping back is its hottest path. Integer counting loops should get faster, with step budgeting behaving exactly as before.

Today, when both the counter and the limit are ints, the macro adds the step with wrapping uint32 arithmetic and stores the result with SetInt. If the new value is still below limitInt it calls DO_NEXT_JUMP(); otherwise it steps past the jump with pc++. DO_NEXT_JUMP probably decodes the jump that follows and runs the step-limit check for backward jumps through a general path. That is more work than this loop needs on its taken branch. I want to decode ArgSJ(*pc) + 1 inline and mark the loop-continue branch [[likely]]. Only when the offset is negative (a real back-edge) do I check rt->stepsLeft >= 0, marked [[unlikely]], and in that case I do SAVEPC() and TakeStep(). Then I add the offset to pc and DISPATCH().

This must match whatever DO_NEXT_JUMP does, so I still need to confirm that its offset is computed the same way (+1) and that the stepsLeft condition has the same sign. A forward offset must skip the step check. The exit path stays pc++ plus DISPATCH. Tests should check two things. An integer loop runs the correct number of iterations, including at the limit boundary. A step budget still interrupts a tight integer loop.